When a request send fails and the socket gets closed, the cork guard around the request still clears TCP_CORK on the old descriptor number when it goes out of scope. By then that number may belong to another connection. The uncork must only touch the socket that is still open.

Right now RequestCork reads the descriptor once, in its constructor, and uses -1 if the handle is not allocated. The destructor then calls setsockopt with TCP_CORK set to 0 on that saved number. If a send inside the guarded scope fails and the handle is closed, that number is stale. If it has already been reused for another connection, we clear cork on a socket we do not own. The real problem is that the fd value gets cached, so the guard should hold a reference to the TIdSocketHandle and call HandleAllocated() and Handle() on every Set. I could instead reset the cached fd when an error happens, but the guard cannot see that error, so checking live state is simpler.

Holding a reference means the handle object has to outlive the guard, and that probably holds for a scope-local cork. Failures from setsockopt are still ignored. A test should close the handle inside the guarded scope, then open a new socket that is likely to reuse the number, and check that its TCP_CORK is left alone.